Two comments in the enemy behavior tree header still say the enemy control steps and their context types live in the gameplay_components module and in enemy_control_component.h. They no longer live there. The comments should name the modules and files that now hold them, so readers can find the code.

This header forward-declares ComponentUpdateRange, ComponentUpdateContext and EnemyMoveContext. One comment says they come from the gameplay_components module. A second comment, above static step functions such as resetRuntimeState and findHealthAttribute, points to gameplay_components and enemy_control_component.h. The code has been split up. The context types now probably sit across component_core, enemy_behavior and character_movement. The enemy control steps are in enemy_behavior, implemented in enemy_control_component.cpp and enemy_movement.cpp. Anyone following the old pointers lands in the wrong place.

The fix is comments only. I point to the .cpp files that hold the step bodies rather than a header, because the steps are declared here and defined there. Nothing compiles differently, so a test has nothing to pin down. I should still check that the named modules and files really exist. I should also check that other comments in this header, such as the one naming module behaviortree, are still accurate.